Line finding on noisy scans goes wrong. Scattered dust between text lines joins neighbouring lines or becomes lines of its own. Filtering by ink alone would lose the thin tips of ascenders and similar faint glyph ends. Lines should follow the real glyphs and ignore specks, without cutting off the edges of characters.

Today the page's glyphs are kept only as centre points (`GlyphCentres`, sorted by y). That is enough to drop blocks with no glyph centre inside them. It cannot say which rows a glyph actually spans. The band finder in the line code therefore counts any row with a single inked pixel as part of a line, so one speck bridges two lines. I want to keep each glyph as a box on the level page instead. I sort the boxes by the row of their centre, so `count` keeps its meaning. A new `cover` then marks which of a block's rows its glyphs span.

With that, a row can count as inked for either of two reasons. A glyph covers it, or it holds more ink than a noise threshold. So ascender tips survive and stray dust does not. I'd rather do this than simply raise the ink threshold, which would trim the thin ends of glyphs.

There are a few edge cases. Coverage must be clamped to the block's top and bottom. The rotated box's height must lose what the skew added, or covered rows would bleed into the next line.

Callers in the layout code have to build the boxes and set the new line settings. The block cutter takes the renamed type. A test should pin down that dust between lines does not merge them and that a faint ascender row stays within its line.